When a preview surface is destroyed while the mouse rests on one of its image buttons, the host can still receive a mouse-enter notification for that surface while it is being torn down. This happens whether the surface is deleted directly or goes with its parent window. A host that tracks "the surface under the mouse" from its enter and leave handlers then ends up holding a pointer to a deleted surface. A surface on its way out should raise nothing. Deleting just a button should still report the surface as under the mouse, as it does today.

When a surface is released, `Retire` nulls every client handler (`OnButtonClick` through `OnImageMouseLeave`) before calling `ClearButtonDataList` and `hide`. So a released surface is already deaf by the time its buttons go. The destructor does not do this. `~TPreviewImage` calls `ClearButtonDataList` straight away, with all the client's handlers still in place.

The cause is Qt's own behaviour. When the widget under the mouse is deleted, Qt at once sends an enter event to whatever widget is now under the cursor. With the button under the mouse, that widget is the surface itself. The surface's `event` override still runs, because the derived destructor has not finished yet, so it raises `OnImageMouseEnter` with the dying surface as sender. The host stores that pointer and then is left holding a deleted object. The same path runs when the parent window is deleted, because the window deletes the surface as one of its children.

I could add a "being destroyed" flag and check it in `event`. But the code already expresses "a surface that is going is deaf" by dropping its handlers in `Retire`, and that is what the client actually sees. So I will pull the handler-nulling out of `Retire` into a private `DropHandlers` and call it first thing in the destructor, before the buttons are cleared. `Retire` keeps the same order as now: drop handlers, clear buttons, hide. Only its body is split. The header needs the declaration next to `Retire`. Dropping the handlers rather than filtering events also covers any other notification that button teardown might trigger, not only enter.

Edge cases. Deleting a single button through `DeleteButton` must keep raising the enter event: the surface stays alive and really is under the mouse, so the host should get it as the sender. The released case probably already behaves, because `Retire` nulls handlers first, but it belongs in the same test so a later reordering does not break it. The window-deleted case goes through the destructor like a direct delete.

The test runs four cases: button deleted, surface deleted, surface released, and window deleted. Each case wires enter and leave handlers that track `underMouse` and, except when only a button is deleted, count anything raised while the deletion is under way. Ordinary `QTest::mouseMove` calls are not enough, because Qt finds the widget under the mouse after a deletion from the real cursor position. So the test waits for the window to be exposed, moves the cursor onto button A with `QCursor::setPos`, and waits until the position takes effect. Then it asserts the surface is not marked as under the mouse, performs the deletion, and checks three things: the surface's liveness, a zero count of events raised while going, and that `underMouse` is the surface only in the button case and null otherwise. It restores the cursor after each case so the runs do not affect each other.